Veltrano's analysis panel can run only one engine. Users want to switch on a second engine next to the first and compare the two on the position the board shows. Each engine should keep its own number of lines. Both should follow every step through the game. Any row of either panel should go into the game with its own score and depth. Turning one engine off should leave the other analysing. Inserting an engine line and annotating the whole game should each be one undo step that Ctrl+Z reverses exactly and redo puts back exactly.

Today the main window has a single analysis control, `Analysis`, and everything around it is tied to that one object. `AddEngineLine(int rank)` reads `Analysis->Lines()` and `Analysis->Position()`. `ChooseEngineOptions()` reads `Analysis->Engine.ExePath`. `ChooseEngine` is connected without saying which engine it is for. `SetScoreView` updates only `Analysis->Engine` and then calls `RestartAnalysisIfOn`, which checks `actTAnalisisMotor`. A second engine has nowhere to plug in, because every command assumes there is only one.

I don't want to copy each handler for the second panel. Instead I'll pass the control to the handler: `AddEngineLine(TAnalysisControl&, int)`, `ChooseEngineOptions(TAnalysisControl&)`, and `ChooseEngine(TAnalysisControl&)`. The menu actions that exist today bind to `*Analysis`. The `AddLineRequested` signals of both controls are connected in a loop, and each one captures its own control. `AddEngineLine` already refuses a line whose position is not the board's, or that has no moves. That check now runs against the control that asked, so a stale row in either panel is still refused. The score view is the exception: the two panels' scores can only be compared side by side if they share one view. So `SetScoreView` sets it on both controls and restarts each one if it is running, and that restart logic belongs in the control, not in a main-window helper. `CreateAnalysisMenu` ends by creating the second engine. The options dialog also gets a way to press a UCI button option on the running engine. This is offered only when `control.EngineRunning()` is true, so the dialog has to accept a possibly empty callback.

The second panel needs a few layout and process rules. It docks in the same area as the first and below it, not tabbed with it and not floating, so both can be seen at once. Its title ends in " (2)". It runs its own engine process. Each panel keeps its own line count and reports lines for the position it was handed. Switching the second engine off must not stop the first, and the first must keep following the board after that.

In this file I add two tests. The first checks the history. With Stockfish at the sixth main-line move and two lines, I insert the best line with Ctrl+Shift+L, then the second row through `AddLineRequested(2)` (as the row's context menu would), then annotate the game. Each of these must change the PGN. I record every state. Then Ctrl+Z three times must give back each earlier PGN exactly. After that, undo is disabled and the game is no longer Modified. Three redo steps must give the later states back in order. Each insertion hands the position to the engine again, so before the next command I wait until two lines are back. The keys only reach their shortcuts when the window is active, and the offscreen platform leaves no window active after the progress dialog, so I activate the window again before the undo loop.

The second test runs both engines, with one line and three lines, over moves 4 and 5. For each panel I wait until the line count matches and its position's board and side to move are the board's. I check the docking, the title suffix and that the process ids differ. I insert the third row of the second panel and look for its `LineComment` text in the PGN. Then I switch the second engine off and check that the first keeps running and follows move 6.

If `VELTRANO_SCREENSHOTS` is set, the second test also saves screenshots of the window and of the options dialog. In the dialog it scrolls to the "Clear Hash" button, since the buttons come last. Both tests skip without Stockfish, and both clear Modified at the end so closing asks nothing. This file needs includes for QDir, QScrollArea, `<functional>`, the line-insert header and the options dialog header.